The second block of the orcl_211a screen, the grid with items down the left and their entries under "Col. 3" and "Col. 4", is built from a long hand-written run of label and box placements, and every one carries its own row and column number. Adding, removing or reordering an item means renumbering rows by hand, and it is hard to see at a glance which boxes belong to which item. The layout should be described once, as data: item labels with their Col. 3 and Col. 4 boxes. The screen must look exactly as it does today.

Right now the constructor of orcl_211a fills grid2 using two helper lambdas. `put` adds a QLabel at a given row and column. `place` fixes a Text1 box to its BoxPixels width and adds it left-aligned at a given cell. After the "Col. 3" and "Col. 4" headers in row 0, twenty-one calls follow, and each one hard-codes its row. Ten items sit in rows 1 to 10, their boxes run 18 to 28, some rows have only a Col. 3 box, one has only Col. 4, and the "1. Employee code" and "6. Re ma rks" heading rows have none. Every row number is repeated by hand, and that is where mistakes creep in.

I'll write the layout as a local table of structs. Each entry holds the label text and the box index for Col. 3 and for Col. 4, with -1 meaning no box. One loop then uses the index plus one as the grid row, puts the label in column 0, and for columns 1 and 2 fetches the matching box, skips it when negative, fixes its width and adds it with Qt::AlignLeft as before. The headers stay as two direct addWidget calls. I could have kept the lambdas and only computed rows with a counter. That still leaves the pairing of item and boxes spread across statements, while a table reads like the form itself. I use std::size on the array, so <iterator> has to be included, and I cast the result to int so the comparison with the int loop counter is clean.

Edge cases. The order of entries must match the old rows exactly, so the ten rows still fall in rows 1 to 10. grid2->setColumnStretch(3, 1) and grid2->setRowStretch(11, 1) stay unchanged, and they assume exactly ten data rows, so anyone who later adds a row must move that row stretch. Each label keeps its literal text, including the leading spaces and the odd spacing in "Re ma rks" and "Canvass time  (in", since those are what the user sees. Box 22 must land in column 2 of the despatch row, not column 1. Nothing outside this block needs to change.

A test should build the screen and check grid2 cell by cell. Labels should be in column 0 of rows 1 to 10 with the same texts, and boxes 18 to 28 at the same row and column as before, each at its BoxPixels width. Cells marked -1 should be empty, for example column 2 of the survey-date row and both box columns of the two heading rows.